Tracing contours over a large work grid is slow because finding the cells a level crosses runs on one thread, row by row, even when the trace already has worker threads available. That scan visits every cell of the window, so it dominates on big images. I want it to use the available threads when there are any, with results that stay exactly as they are now: the same loops, in the same order, whether the trace runs on one thread or several. Cancellation must still stop the work promptly, and very wide windows must not fail silently.

Right now `LoopTracer::run` does two things in one row-major pass. For each cell row it builds a 4-bit corner code per cell. In the sparse case it reads the grid directly within the row's column range. In the dense case it works from two rolling `above`/`below` rows of inside flags. Whenever a code is neither 0 nor 15 it looks up the cell's case and walks every unvisited segment into a loop. The walk crosses rows freely and shares `visited_`, so the whole function is inherently sequential, and the cheap but exhaustive code scan is tied to it.

The cause is that the exhaustive part and the order-dependent part are interleaved. I'll split them. First, each row band gets its own scan that only reads the grid and records the columns of crossed cells, with a row-end offset per row. Then a sequential pass goes band by band, row by row, through those columns and does exactly what the old inner loop did. Since the second pass meets the crossed cells in the same row-major order as before, `markVisited` and `walk` see the same sequence, and the loops come out identical. Parallelising the walks themselves would need shared visited bits and would make loop order depend on timing, so I'm not doing that.

The band scan has to be self-contained, so I'm dropping the rolling `above`/`below` rows and `insideRow`. Each cell's code is computed straight from its four corners in both modes. That repeats some comparisons in the dense case, but it removes state shared across rows, and a band can start anywhere. `scanBand` is const and touches only its own `CrossedCells`, so the bands don't race. The pool's `bands(cellHeight_, cellWidth_)` picks the split, and `forEach` runs it. Without a pool it is one band covering every row, run inline, which keeps the single-threaded path the same shape. A failed band sets an atomic `stopped`, and `run` returns false before walking anything.

There are a few edge cases. A sparse row whose range is empty used to `continue`. Now it must still push a row end, or the offsets fall out of step with the rows, so I set first and last to 0 instead of skipping. Columns are stored as `uint32_t` to halve the memory of a dense band, so a window wider than `UINT32_MAX` cells can't be represented. I throw `std::bad_alloc` rather than truncate columns. Memory is now proportional to the number of crossed cells rather than one row, which is fine since those are typically a thin fraction of the window. Each band still polls `cancel.isCancelled()` once per row, and the walk phase keeps its `isCancelledAt(polls++)` polling.

`traceWindow` gains a `WorkerPool*` parameter, so its declaration, probably in `ContourGrid.h`, and every caller need updating. The smooth-contour extraction passes its pool through, and null keeps the old behaviour. I also need `<atomic>`, `<cstdint>`, `<new>` and `WorkerPool.h`.

A test should trace the same planes with no pool and with pools of several worker counts, and check that the loops match point for point and in order. It should cover both the sparse path (a level above 0 with row ranges) and the dense path, rows whose ranges are empty, windows of a single cell row, and bands that cut through loops. It should also check that cancelling during the scan returns false with no loops added.